When a file cannot be opened, created, replaced or written, the reason in the message depends on which code path failed and on the platform. Some paths print the filesystem library's error text, others the C library's errno text, and the two wordings can differ, notably on Windows. Tests also hard-code one wording. Every file failure should state its cause in the same consistent wording, whichever call failed.

Right now this file has a private `systemReason(int)` that formats errno through `std::generic_category()`. `writeWholeFile` and `readFileStart` bypass it for `std::filesystem` failures: a failed rename and a failed `status` call append `error_code::message()`. Other places use `std::strerror(errno)` or build a generic-category message inline. On Windows a filesystem `error_code` probably carries the system category, so its message is the Windows wording rather than "No such file or directory". The same missing file then reads differently depending on which call spotted it. Tests that compare against a literal string can only hold on some platforms.

I will move the helper into a shared devicelink/SystemReason.h header. It takes either an errno value or an `std::error_code`, and I will delete the local copy here. The `std::filesystem` error paths in this file, and probably the errno paths too, will then route through it. Wherever `error.message()` or `strerror` appears elsewhere (ImageFile, HexRecords, the console writer, the watch-update log), the same change is needed. On Windows, opening a folder as a log fails as "access denied", so that case should say "it is a folder" instead. Tests should stop hard-coding the text and compare against `systemReason(ENOENT)`. That pins down that a missing file reads the same through every path.